When a lesson tries to open an attached document, such as a PDF, on a desktop that has no program for opening files, the learner should be told that the application for the file could not be found, and the lesson should carry on rather than fail silently or stop.

The document lesson tests already cover the demo lesson printing its results. They do not cover a special that opens an attached file (Special(7, 3, "GUIDE.PDF", ...)) when no desktop opener program exists at all. I expect the player looks for an external opener and probably assumes one is present. Without one it likely fails quietly or reports the wrong thing, when it should show message 2 ("application not found") and let the lesson go on. That case needs to be handled wherever the opener is invoked; I still need to check exactly where the lookup happens.

To test it, I point PATH at an empty directory under root for the duration of Play, then restore the old value. Faking a missing opener any other way would be harder than taking away PATH. The test pins down two things: the player still exits with status 0, and the summary records "message:2". The script answers the message box with OK so play can continue.